The chunk cache's lock and the answers and sources it protects are tied together only by convention today. The compiler cannot check that code touching the cache's shared state holds the lock. The cache should declare which state its mutex guards, like the project's other locked classes, so unlocked access gets caught at build time.

ChunkCache keeps a std::mutex next to a deque of recent answers (newest last) and a map of sources. Each source holds a map of offered chunks. Nothing in the declarations says the mutex covers those two members, so a new method could read answers_ or sources_ without locking and the build would not complain. The same pattern runs through the scheduler, the MCP server, the HTTP session, the embedding service and the host's output filter, which are all moving to the project's annotated Mutex wrapper.

I replace std::mutex with Mutex, mark answers_ and sources_ GUARDED_BY(mutex_), and swap the <mutex> include for common/mutex.h. Wherever the .cc takes the lock with std::lock_guard or std::unique_lock, that probably has to become MutexLock or the wrapper's equivalent. Private helpers that expect the lock to be held may need REQUIRES(mutex_), and public entry points may need EXCLUDES. Those still need a look. The test is a clean build under the thread-safety warnings, with the existing cache tests still passing.